The chart step painting test doesn't follow the project's code style. Several statements run past the line-length limit: the paint-counting event filter, the `describe` helper, the `openFile` dialog stub, the visible-rectangle computation, the chart-part check and the `QVERIFY2` failure messages. Running the project formatter over the file would rewrite them, which adds noise to every later change that touches it. I want the file laid out the way the formatter expects, with no change to what the test checks or how it reports failures. That keeps future diffs limited to real changes.

The test installs an event filter, `PaintCounts`, that counts `QEvent::Paint` per widget while `on` is set. It then drives a `MainWindow` built with stubbed dialogs. It checks that each of the twelve chart panels in a column is painted exactly `kSteps` times if its chart overlaps the viewport and zero times otherwise. Every other painted widget must be a chart part or sit under `frameRow`, and must be painted no more than `kSteps` times. The logic is sound. The only problem is layout: several statements are written on one long line that the formatter's column limit would split.

I'm not touching behaviour, so the work is to reflow each offending statement the way the formatter would. The `if` in `eventFilter` and the `for` loop in `describe` get their single-statement bodies moved onto an indented next line, without adding braces. The `openFile` lambda, which returns `sample`, has its braced body spread over several lines. The `shown` rectangle expression breaks after the `=`, so the whole intersection with `col->viewport()->rect()` sits on one continuation line instead of breaking at the `&`. The `chartPart` initializer breaks the same way. The long `QString(...).arg(...).arg(...)` chains inside the `QVERIFY2` messages are broken one `.arg` per line, or moved as a whole argument onto its own line.

I could reach a compliant layout by hand in other ways, for example by pulling the message strings into local variables or adding braces around one-line bodies. I won't. Introducing locals changes the structure of the test for no gain, and braces would be a style decision the formatter isn't making here. Matching the formatter's own output means running it again leaves the file untouched.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. Each split statement must keep its operators and argument order. The `&` still applies to both `QRect` operands. The `||` in `chartPart` still joins both `qobject_cast` checks. The `.arg` calls keep their order, so the failure message still reads "painted N times" with the same description and count. The `QVERIFY2` macros still get exactly two arguments, because the commas I move sit inside the nested `arg` calls and parentheses, not at the macro's top level. The loop and `if` bodies stay single statements, so control flow is unchanged.

Nothing else needs to change for this. Whether other files also need reformatting is worth a separate look. For verification, the test should pass exactly as before, with the same counts and the same messages on failure. Running the formatter over this file afterwards should produce no further edits.